Some source in the resource generator does not match the project's formatting style. In the weave code, the trailing comments on the Weave and WovenPixel struct members do not line up. The weftT and warpT thickness expressions run well past the line-length limit, and the same holds for some long noise expressions in the brush and paint-stroke code. The goal is to bring these spots in line with the formatter's output, so that the code reads cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the Weave struct's member comments sit one space after each declaration. That leaves them ragged across threadPx, thickness, slub, wobble and fuzz, and likewise across height and thread in WovenPixel. Inside WeaveField, the weftT and warpT lines each hold a full product of p.thickness, p.slub and a ValueNoise call on a single line far longer than its neighbours. This is probably just code that was written or edited without running the formatter, so the next formatter run would produce a noisy reformat mixed in with real work.

The fix is purely presentational. I align the trailing comments in a column. I break each long initializer after the equals sign and indent the continuation, and I keep the expression itself exactly as it is, down to the same operands, seeds p.seed + 3 and p.seed + 4, and operator order. The code suggests an alternative: pull the noise terms into named locals. But that would be a real refactor, and it would invite review of the arithmetic. A plain line break keeps the change trivially checkable. The same wrapping applies to the hairs line in BrushMask and the grooves line in LayStroke, where the sum is split at the plus sign.

No semantics move, so there is no new behaviour to test. The checks are that the build still succeeds, that any existing output or golden-image comparisons for the weave, brush and stroke generators still match, and ideally that the formatter's check mode reports these files as clean.